In cross-section plots, the wind barbs drawn at the first and last stations poke out past the left and right edges of the plot frame. Those barbs get clipped or spill over the axis labels. The frame should leave enough space at each end that the end stations' barbs stay fully inside it.

Right now XSectionPlot::getDomain hands back Section::domain(), which is exactly the lattice. Its x runs from 0 to x(length), and x is scaled by ASPECT times log(bottom/top). A station at either end therefore sits right on the frame edge. A barb is drawn about 0.06 of the frame's height long, so it sticks out. My plan is to widen the domain symmetrically with an endRoom() of 0.07 × log(bottom/top), in the same plot-x units as the domain. I round it up to a whole number of column spacings (dx = x(length)/(columns−1)). That keeps the grid regular and lets frame() just add whole columns to nx at each end, so the lattice itself and its data are left alone. Growing the section's own domain instead would shift where the data lie.

The dx here assumes columns > 1, which still needs a check. Other code has to adjust too. The isobars are currently drawn from 0 to x(length), and they should reach across the full frame. The "mb" label also needs to move so it stays clear. A test should check that the frame's nx equals the lattice's nx plus twice the rounded room. It should also check that a barb at each end station falls inside the frame.